The `media` command prints each medium's name padded to a fixed width. A name as long as that width or longer runs straight into its description, and the line becomes hard to read and hard to parse. Each name needs to stay visibly separated from its text.

Today RunMedia writes every MediaInfo from MediaCatalogue() with std::left and std::setw(17) on the name, then the description. setw only pads, so a name of 17 or more characters gets no padding and touches its description. The hard-coded width also goes stale as the catalogue grows. I could raise the constant, but that only moves the problem. Instead I make one pass over the catalogue to find the longest name, then pad every name to that length plus two. That keeps a single aligned column and guarantees at least two spaces after even the longest name. The name field is probably a char pointer or string_view, so I build a std::string to get its size. The width goes through a cast to int for setw.

The test should drop the single substring check for "dvd+r-marginal". For each line of output it should find the first double space and check that the text before it is a name FindMedia recognises. It should check that text follows the gap, and that the line count equals MediaCatalogue().size(). That needs emu/Media.h included in the test. The check only holds if no name itself contains two spaces in a row, which probably holds but is worth a look.